When a JPEG ends early, libjpeg fills the rows it never got with grey and only raises a warning. Callers cannot tell which output rows hold real photo data and which are filler, so analysis such as measuring treats that grey as if it were part of the picture. Callers need a way to learn how many rows were really decoded, row by row as they read, so the filler can be left out.

Today the reader's public side offers the header, a SetScale call made before Start, OutputWidth and OutputHeight, the needed bytes, Start, ReadRows and Warning. Warning says that something was damaged, but not where the damage starts. I want to add DecodedRows. It gives OutputHeight() when the data is complete, and otherwise the count of output rows whose data had been read when the source ran out. The source records that count at the moment FillInputBuffer first finds no more data, as zero if decoding is not yet under way. For a progressive photo, a cut in a scan that only refines coefficients costs detail, not rows. Rows are lost only if some component has not had its first scan yet. The count is known by the time each row is read, so ReadRows callers can clamp it per band.

I am also folding the scale into Start instead of keeping a separate SetScale. The scale only matters once decoding starts, and having it there removes an ordering rule callers had to follow. OutputWidth and OutputHeight are now only meaningful after Start. The view decoder needs its size before Start, so it works out the rounded-up size from the header itself and passes the scale to Start. The streaming code's bands have to carry a decoded count. Tests should cover a baseline file cut mid-image, a progressive file cut in a refinement scan and cut before a component's first scan, and a complete file, where DecodedRows must equal OutputHeight().